The app test harness launches the app by its own hand-copied version of main()'s startup and teardown, and the copy has drifted. Tests therefore do not run the real launch path. They also pin the "what's new" version to a literal "2.1", which goes stale each release. I want the harness to launch and shut down the app exactly as main() does. It should still use its own temporary preferences store and conversation database, never the user's real ones. It should also treat the current build's version as already seen, so that passing tests mean the shipped launch works.

Today AppHarness builds an AppDelegate directly from its temporary KeyValueStore and an SQLite path in the temp folder. Its launch() then repeats main()'s startup step by step. It installs the UI font, runs applicationDidFinishLaunching, creates a QQmlApplicationEngine, and installs offline network access and the resource image provider. It hands over the viewsBuilder with C++ ownership, loads AppWindow.qml, and starts the renderer warm-up after the first frame. Its destructor resets the engine and waits up to 15 seconds for ConversationSession::liveCount() to reach zero, calling qFatal if it doesn't, and only then drops the delegate. AppLaunch already does all of this for the real app, and it does more. It names the application before any standard folder is asked for, narrows file permissions on the data and config folders, and installs the looks while the first frame renders. The harness skips those steps, so tests never exercise them.

The cause is that AppLaunch can't be pointed anywhere else. Its constructor always uses KeyValueStore::standard() and the standard writable locations, so the harness had no choice but to copy it. I'll give AppLaunch a constructor that takes a preferences store and a database path, and keep the default constructor routing to the standard ones. The folders to tighten come from those inputs. The data folder is the database file's folder, and the config folder is the folder of the store's filePath(). When nothing is injected, the standard locations are used as before. The delegate is built from the injected store and path. The destructor must wait for writes on that same store rather than on KeyValueStore::standard(), or a test's store could still be writing when its temp folder goes away.

I could instead pull the shared steps into free helpers and call them from both main() and the harness. The steps would stay separate calls, though, in an order each caller must get right, and the teardown ordering would still be duplicated. Owning an AppLaunch means the harness gets the same order for free. On shutdown the window goes first, then conversations are finished, then the services. The harness destructor then becomes the default. It holds m_launch in place of m_delegate and m_engine, its launch() becomes start() plus the device-pixel-ratio handling, and window(), engine() and delegate() forward to the launch.

There are edge cases. The engine now exists from construction, so engine() is no longer null before launch(), and the header comment has to say so. The default AppLaunch passes an empty database path to AppDelegate, which presumably still means "the standard database"; I should check that. The bounded conversation wait moves from the harness's own 15-second qFatal to AppLaunch's finishConversations with its settle grace. A test that leaves a chat busy probably won't abort the way it used to, and that is worth a look. Tightening now runs on the harness's temporary folder, which should be harmless.

launchToTabs marks what's-new as seen with "2.1". It should use VARLO_SHORT_VERSION, the same version AppLaunch sets on the application, so the check keeps matching across releases. The idle bench also calls the renderer warm-up, and it will need updating if that function's signature changes alongside.

Tests should pin several things. A harness launch shows the window through start() alone. launchToTabs lands on the tabs with no what's-new screen. Preferences and the database stay inside the temporary folder, and the standard store is left alone. Tearing down a harness with a chat that has just closed finishes cleanly.